Every system texture file is currently read and uploaded as soon as its entry is set up, even if nothing ever draws it. The goal is for a texture whose file has been found and checked to be read only when it is first bound. A damaged file should still be reported right away. This would cut startup work and memory.

Today a texture entry has four states. TEXTURE_OWNED owns its GPU objects. TEXTURE_DEFERRED, TEXTURE_BLANK and TEXTURE_MISSING borrow a placeholder's objects and release nothing. That leaves no way to say "the file exists and passed its check, but nothing is loaded yet". So the loader probably has to read pixels eagerly, or mark the texture as something it isn't. I'm adding a fifth value, TEXTURE_ON_FIRST_USE, and making the enum multi-line. It borrows placeholder objects the same way the other non-owned states do, so release code that skips anything not owned should keep working. That still needs a check wherever the code compares against TEXTURE_OWNED, or against a range of state values.

Other places have to follow. Binding should go through a helper, tests call it TextureForUse, that turns a waiting entry into an owned one. Sprite loading should stop at the check and not read the pixels. Tests should pin down two things: a freshly set-up sprite reports TEXTURE_ON_FIRST_USE, and after first use it is owned with the file's pixels. They should also check that a damaged file is still reported at once rather than on first draw.